When AddGroup fails partway through setting up a new group, it can leave things behind. Only a QueryInterface failure is undone today. If any of the setters, SetActive or AddGroupName throws, the group stays registered in the group handle map, is never taken out of service, and the caller may be left holding a server handle, a revised rate and an interface pointer for a group that effectively does not exist. A failed AddGroup should leave no trace and hand nothing back. This matters for long-running servers with many concurrent clients, where such leftovers pile up in the shared maps.

Right now AddGroup creates the group, registers it, and then configures it with SetName, SetUpdateRate, SetClientHandle, SetTimeBias, SetPercentDeadband and SetLCID. It writes *phServerGroup and, when requested, *pRevisedUpdateRate. It then calls QueryInterface into ppUnk, and only after that calls SetActive and AddGroupName. The only cleanup path is the FAILED(queried) branch. That branch removes the handle from GetGroupHandleMap, calls group->Remove(), and zeroes *phServerGroup. Any exception from the setters, from SetActive or from AddGroupName skips it. The group then stays in the map with a live handle, and the out-parameters may already hold values, including an AddRef'd interface.

I'll pull the cleanup into one local lambda, withdraw, and call it from both the QueryInterface failure and a catch (...) that rethrows, so the outer exception translation still reports the error. Copying the cleanup into each site would drift. A scope-guard object is possible, but a catch-and-rethrow keeps the early-return path explicit, and it puts no guard on the normal path, which ends in m_component->RegisterGroup. Besides what happens today, withdraw also resets *pRevisedUpdateRate to 0 when that pointer is non-null. It releases *ppUnk if QueryInterface had already filled it and then nulls it. That covers a throw from SetActive or AddGroupName after the interface has been handed out.

There are edge cases. Withdraw reads *ppUnk, so it relies on ppUnk being non-null and on *ppUnk being null before QueryInterface. That is probably enforced or initialised earlier in the function, but I should check. If a setter throws before *phServerGroup is written, zeroing it is harmless. `temporary` keeps the group alive through Remove, so touching group after removal stays valid. m_component->RegisterGroup stays outside the try, because it only runs after a successful setup.

A test should stress the maps. Several client threads against two servers repeatedly add groups, add items, read, rename, clone and remove. Afterwards the group, item and transaction handle maps should return to their starting counts, with the fixture server's private group as the only one gone, and the whole run should finish in bounded time with no failures.